When saving an edited bookmark fails, the editor stays open on the draft, but it gives no reason for the failure. The error appears only in the manager's general problem slot. The editor should show why its save was refused, so the user knows what to fix before trying again.

Today, when `store_.update(draft)` returns an error, `saveEditing` puts the draft and tags text back into `editing_` and sets `problem_` to "Could not save the bookmark: " plus the error. It does not emit `editingChanged_`. The draft itself carries no reason, so a view that watches only the edit session never learns the save failed. I will give `Draft` a third member holding an optional refusal message. I will build the message once and store it both in the draft and in `problem_`, so the two cannot drift apart. Then I will emit `editingChanged_` so editor views refresh.

Every other place that builds a `Draft` has to supply the new field. `beginEditing` passes `std::nullopt`, because a fresh session has no refusal. Other builders of `Draft` still need checking. Whether a later successful save clears the field should also be checked. A test should make the store reject an update and then check three things: the draft keeps the typed text, its refusal matches `problem_`, and `editingChanged_` fires.